The test files copy the same small helpers into each other. The one that gathers a window's messages within a given time, the send-from-a-worker-thread helper with its argument struct, and the builder for a flow command each appear in more than one test file. The copies drift apart: the send helper hard-codes 0x405 in one file and 0x406 in another. The wanted outcome is one shared copy of each helper that every test using it relies on, with the message id to send chosen by the caller. The tests themselves should keep checking exactly what they check now.

In this file there are two file-local helpers. `MessagesWithin` polls a window in 10 ms steps, peeking messages until it has `wanted` ids or `ms` runs out. `SendArgs` and `SendFromWorker` make a worker thread call `plat::SendWindowMessage` with the fixed id 0x405 and store the result. The sent-messages test file has near-identical copies, but its `SendFromWorker` sends 0x406, and its `MessagesWithin` sits in a second anonymous namespace lower down. The flow command builder `Cmd` is likewise copied into the flow-ops fixture and into the long game test.

The root cause is that no shared test-support header holds these helpers. The flow builder fits the existing flows support header, which already holds made-up flows. I will widen that header's comment and add a `FlowCmd` there. For the window helpers I will create a desktop-events support header. It will hold `MessagesWithin`, `SendArgs` and `SendFromWorker` in `orvtest`.

The only real difference between the copies is the message id. I could keep two send helpers, or template on the id. Instead I will put the id into `SendArgs` as its second field, so callers write `orvtest::SendArgs args{w, 0x405}` or `{w, 0x406}`. Aggregate initialisation keeps the call sites short, and the result default of -100 should stay in the shared struct, so nothing that checks for an untouched result changes meaning. Where the name is used often, a `using orvtest::MessagesWithin;` or `using orvtest::FlowCmd;` keeps the calls in the test bodies unqualified. That also avoids the clash a bare `Cmd` might cause.

The helpers in a header must be `inline` to avoid duplicate definitions across test files. `FlowCmd` needs `<string>`, `<utility>` and `<vector>` added. No new test is needed, since this is a pure move. The existing tests already pin the behaviour: the held-at-the-gate test, the stop-signal test, the sent-messages tests with their doubled results, and the flow-ops stage-clear cases. They should pass unchanged with their ids preserved.